While an export is being written, the export filter keeps the unfinished document in a hidden, named file beside the target. If the host is killed before the write finishes, that hidden file stays behind in the user's folder. The unfinished document should stay invisible and leave nothing behind if the process dies. Where the file system cannot do that, the export should keep working as it does now.

Right now OpenTargetSibling creates a uniquely named ".name.XXXXXX" file in the directory of the resolved target. It copies the target's ownership onto that file and attaches it. CommitTarget syncs it, closes it and renames it over the destination. Only a normal release removes the sibling, so a crash leaves it on disk. I want to ask first for an unnamed file in that directory and keep its descriptor in unnamedTarget. If the platform says unnamed files are unsupported (kUnnamedUnsupported, not an ordinary -1 error), I fall back to the named sibling. Ownership copying and Attach stay as they are for both kinds. Attach now has to succeed before I record the unnamed descriptor. At commit the unnamed file still gets synced, but it has no path to rename, so I link it in through the platform helper. That helper may briefly need a hidden prefix name to replace an existing file. After linking I call ReleaseTarget, which closes the descriptor and resets unnamedTarget.

CommitTarget must also accept a target that has no sibling path but does have an unnamed descriptor. Tests should cover both paths. kFaultUnnamed forces the named fallback. A rename fault during the link should leave the destination untouched and nothing extra in the directory.